The budget benchmark only measures the plain configuration: forward trees, byte tokens, case kept, labels drawn as the canvas draws them. The viewer can also show backward trees, search a case-folded corpus, and cut the corpus by Unicode rules with UTF-8 labels. None of these is measured, so we cannot tell whether they still meet the corpus, build, draw and memory budgets. We also cannot tell how much slower they make corpus construction.

Wanted: optional `--reverse`, `--ignore-case` and `--unicode` runs. Each should get its own table and budget line, plus a comparison of its corpus times against plain. A `--seconds N` flag should override the per-input time limit.

Today printTable runs one child per input through runChild, passing "--input NAME" and optionally "--old" and the wall-clock flag. Each child runs runInput. runInput builds the Corpus from the text alone, builds trees with buildPhraseTree (or the grouping builder with --old), and draws them with drawTreeInScene with long labels cut. Every child gets a fixed 600 seconds unless it is the old builder, which gets oldBuilderSeconds. The table ends with a single "Budgets (medians)" line built from the worst corpus, build, draw and peak values. Nothing in this path can select a direction, a case fold or Unicode tokenisation, so those viewer paths go unmeasured.

I plan to describe each mode as a small record: a name that doubles as the flag, a one-line description, CorpusOptions, a TreeDirection and a LabelEncoding. I'll keep them in a table with plain first, and hold a global pointer to the mode the process measures. The child needs to know its mode, so runChild appends "--mode NAME". That keeps one child per input and mode, which matters because peak memory is read per process. Running every mode inside one child would let one mode's peak hide behind another's.

Inside the child, plain behaves exactly as it does today: buildPhraseTree, and drawTreeInScene with cut labels. That way existing numbers stay comparable. The other modes build with searchPhrase in the mode's direction and draw the way the tool draws one side. They call drawTreesInScene with TreeSides holding the tree on the forward or backward side, the mode's encoding, a default TreePruning, and a middle out-parameter. That out-parameter must outlive the layout, so it is declared in runSet's loop before drawing. The Corpus constructor takes mode->options. For the backward mode I call corpus->backward() inside the timed loop. Otherwise the first search would build the backward index, inflate the first build time, and understate the corpus cost. The mode's description says this, so readers know the corpus column includes it.

The parent splits printTable into a per-mode table (printModeTable returning a summary) plus summary printing. It prints the header once and, when more than one mode runs, a "Mode name: what" heading before each table. All budget lines go together after the tables. Then one ratio line per non-plain mode divides its corpus time by plain's, input by input, and checks the worst ratio against a 2x budget. Plain therefore always runs first. Inputs that failed in either mode are simply skipped, and a zero plain time is skipped to avoid dividing by it. Only the first row per input carries the corpus time, so that is the one I record. With a single mode, the budget line reads as before, with no mode name.

For argument handling, "--mode X" must check that X is a real mode, otherwise it falls through to the usage text. A bare "--reverse" and the like add to the chosen list, but "--plain" does not, since plain is always there. I sort and de-duplicate the chosen list, which is safe because pointers into the modes array sort by their position. --old combined with any non-plain mode is refused, because the grouping builder knows only the forward byte corpus. "--seconds N" must be positive, and it replaces 600 but not the old builder's minute. The usage string gains the new flags.

To test: a plain-only run should print the same table shape and budget line as now. With --reverse, the corpus column should include the backward index, and the ratio line should list each input that finished. A timed-out input in one mode should mark that mode incomplete and be left out of its ratios. "--mode bogus" and "--old --unicode" should both exit with 2.